The helpers that read a number from another object's attribute or from a sequence item live privately in one source file. Other modules that also need to read foreign objects' numbers cannot reuse them and would have to duplicate the reference-safe item access. That access should be shared from the common header, with unchanged behaviour.

Today attr_double, item_ref and item_double are plain non-inline functions in one implementation file, under its "reading other objects" section. attr_double fetches an attribute and converts it through to_double. item_ref returns a strong reference. For an exact tuple it bounds-checks the upper index against PyTuple_GET_SIZE and raises IndexError. For an exact list it uses PyList_GetItemRef, so no borrowed item is ever held that another thread could free. Anything else goes through PySequence_GetItem. To use these elsewhere I move them into the header right after to_double, which they depend on, and mark them inline so that several translation units can include them without duplicate symbols.

The bodies stay exactly as they are. Their callers in the old file now pick them up from the header, and I need to check that the file includes it and that no other file defines the same names. The tuple path checks only the upper bound, so callers must pass non-negative indices. Tests should cover an out-of-range tuple index raising IndexError, list and generic sequence reads, and failure when a conversion fails.